Several source files in the entry-grid code each carry their own private copies of the same small helpers: currency multiplication, yes/no reading of stored values, and field text reading. These copies can drift apart. One shared version should be used everywhere, with unchanged behaviour for callers.

This file defines, among others, two local helpers. `Producto` multiplies two `vb::Currency` values through double and rounds back with `FromDouble`. `Verdadero` treats Null, Empty, zero, blank text and the words FALSE/FALSO/NO/N as false. Identical bodies now sit in the shared entrygrids helpers, in the plain `entrygrids` namespace rather than `detail`, next to `Campo`, `CampoT`, `CasoPropio` and `AnchoX`. The accounting file is also dropping its own `Producto` and `Campo` and including `entrygrids/auxiliares.h`. Keeping local copies here would duplicate the shared versions, and if this file's code sits inside `entrygrids` or uses it, the calls would probably be ambiguous.

I'll delete both local definitions and rely on the shared ones. I still need to check that this file includes the shared header and can reach the names unqualified. The `Bandera` overloads stay put. The behaviour should be byte-for-byte the same, so tests should check that `Verdadero` still maps "N", "0", blank text and Null to false and that `Producto` rounding is unchanged.